Moving a converted recording into the backup folder is not dependable enough. When a newer recording has already arrived under the source's name, the move should still put the converted file at its destination and leave the newer one alone. In shared folders where the file cannot get a second name, renames and moves should not be refused just because others may write there; only the system itself should be able to refuse. When another program takes the destination name during the move, the caller needs a clear, separate error and must not lose the file.

Today moveHeld takes the destination as a full path. It moves the held file by linkHeld within one file system, or by a held copy across file systems, and then removes the source as removeHeld does. A failure of the destination check comes back as namesAnotherFile(), the same code used when the source's name names another file, so the caller cannot tell the two apart. renameHeld, when no second name can be made, uses a no-replace rename only where onlyThisUserNames holds and returns noSecondName() everywhere else. That refuses ordinary moves in shared folders. The refusal comes from a policy of ours, not from the system.

I want the destination given as an open folder plus a name, like renameHeld, so that no path is resolved again partway through. Callers will open the subfolders themselves. The conversion probably has to open the target and backup subfolders up front and stop with a reported fault when it cannot. For leaving the source, I will pass it through a folder of the run's own (passing_folder.h). There `to` is checked once more before the final removal. If it has been taken by then, the source gets its name back and the caller sees a new nameTaken() error. After the removal I check `to` again. If it was taken in between, I still return nameTaken(), with the source gone and the file now under the thief's name. Moving it again places it under a name the caller picks. I could keep reusing namesAnotherFile(), but that would leave the ambiguity in place.

The edge cases are these. The source name already names a newer recording, or a file left by an earlier try. In that case the held file still goes to `to` from the hold and the other file stays. The source name may name nothing. In a sticky folder with another user's file the system refuses with EPERM, and in a folder this user cannot write it refuses with EACCES. The test helper running as nobody should then map EPERM instead of noSecondName().

Tests should pin three cases: the held file under its name, a newer recording under it, and nothing under it. Each time the backup must get the converted bytes, the newer recording must survive, and no passing name may be left in the folder. The move should drop out of the shared "never takes an arrived file" test, and no-replace behaviour should still give file_exists.